The photo metadata reader takes a photo's pixel size mainly from Qt's image readers, and its type only from the file name. The size should be the stored one, before any orientation turn, and consistent across JPEG, TIFF, WebP, HEIC, DNG and CR3. A file without an extension should still get a type.

Today `PhotoMetadataReader::read` takes the pixel size from Qt's image readers and uses exiv2's figure only where Qt has no reader. The tests only ask for a width and height above zero. That probably hides two problems. Qt's figure may differ from the stored size when an orientation turns the picture. For raw formats it may describe something other than the main image. I want one source, so I reverse the order: exiv2 gives the size first, and Qt is the fallback only where exiv2 gives none. The type comes from the file name, and from the content when the name says nothing. That way an extensionless file still gets a type. The header comment has to say both things, since callers rely on it. The never-fails promise stays as it is.

HEIC needs care. libheif stores the pixels already turned back, so a 128 by 64 picture written with orientation 6 holds 64 by 128. The tests should pin exact sizes for the real camera files: the Canon and Nikon JPEGs (the Nikon one carries orientation 6), CR3, DNG, HEIC with and without EXIF, TIFF and WebP. They should also cover files written in the test with an orientation, including one whose name has no extension, checking both size and type.